The shared image cache is never freed, so a host that loads and unloads the plugin module again and again keeps every decoded bitmap behind each time. Images should be released when the module unloads. The editor class should also drop state nothing uses.

Right now gImageCache is a heap-allocated vector that is never deleted, and the bitmaps it points to are never deleted either. That was deliberate, so images outlive every editor. But the cost is a leak on each module unload. I want the cache to be a plain static object whose destructor deletes each entry's bitmap. It still outlives every editor, but it goes away with the module. Keeping the leaked pointer avoids worries about static destruction order. In exchange, it leaks for exactly the hosts that reload the module. The cost of the change is that nothing may touch the cache after static destruction begins. That probably holds, because editors are gone by then, but it still needs a look.

While I'm in the graphics class, I'm removing mCursorHidden, mSavedCursorX, mSavedCursorY and mTooltipsEnabled. They look like dead state. I still need to check that no code still reads or writes them. Removing them changes the class layout, so everything that includes the header recompiles.

A test should pin down that loading the same resource id twice leaves CachedImageCount at one.